The call that writes the Quillet info chunk in WriteLUX2File sits on one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with no change in what gets written. This keeps the file consistent and readable, in step with similar cleanups elsewhere.

WriteLUX2File writes a run of chunks through WriteChunk. The Quillet info chunk is built from version, settings.fLoop.IsSilenceSelected(), settings.fRulerUnits and settings.fExportSize, and all four arguments are on one continuation line. That line is clearly longer than its neighbours. The extra-info call just below already breaks its argument list and aligns the later arguments under the first one. I'll do the same here: wrap after settings.fRulerUnits and put settings.fExportSize on the next line, aligned under version.

Other options are a local variable for the chunk or shorter names. Both go beyond a formatting fix and would make this call look different from its neighbours, so I'm not taking them. The argument order and values stay exactly as they are, so the bytes written cannot change. No new test is needed. Any existing round-trip or golden-file test for LUX2 output should still pass unchanged, and that is the check I'll rely on.